When a skin changes, every glow closes, but a control still under the mouse keeps its old glow id. Its glow then never comes back. Worse, that old id can later name a glow that belongs to another control, so closing it kills the wrong control's glow. A hovered control should get its glow back after a skin change, and a stale id should never touch another control's glow.

UpdateGlow treats GlowID != -1 as "already glowing" and returns early. A skin change closes all glows through CloseAllGlows, which clears the list, but the control's GlowID keeps its old value. So a control that stays hovered never reopens its glow. Glows are also addressed by their index in the list, and that list starts again from 0 after it is cleared. A stale index can therefore name a newer glow opened for another control, and closing it closes that control's glow.

I'll give glows ids that are never given twice and look them up by id, so a closed glow's id names nothing. In UpdateGlow, I'll decide "glowing" by whether GlowWindow(GlowID) is non-null, instead of checking the number against -1. CloseAllGlows should swap the list out before destroying windows, because a destroy may trigger a close. Tests should check that a hovered control gets its glow back after a skin change. They should also check that closing a stale id leaves another control's new glow open, and that fresh ids never reuse old ones.